Two test files each keep their own copy of the random BigNumber generator, and the copies have already drifted: only one sometimes zeroes a digit in the middle. Both suites should draw test numbers from one shared generator so their coverage stays consistent.

Right now this file's random_number fills all 32 digits from the mt19937. It then zeroes a leading run whose length is rng() % 40, capped at 32. Any draw from 32 to 39 zeroes every digit, so the value zero turns up now and then. About one time in three it also zeroes one digit at a random position. The OpenSSL cross-check file has a near copy without that interior zeroing. That is the drift I want to stop. I'm moving the generator into a shared test header under a test namespace. Both files then pull it in with a using-declaration, so their call sites stay the same.

The shared version has to keep the interior-zero case, because that is the richer input for the mul-mod reference checks. The cost is that the cross-check file's inputs change for a given seed, since the extra rng() calls shift the sequence. A test should confirm the shared helper still produces leading-zero runs, an occasional all-zero value and occasional interior zeros. The benchmark source probably still has its own copy and needs a look.